When an index line is damaged so that it names a dataset that really sits elsewhere, for example b's line renamed to claim a newer a:x:1, searches and compaction keep the wrong line. The bogus line retires the real a, and the true dataset can become unreachable. Keeping duplicates should prefer a line whose location actually holds the named dataset. Neither dataset should get a deletion mark.

The check that the bytes at a location start a live dataset with the line's WHAT, WHERE and WHEN, holdsNamedDataset, exists only inside this file's anonymous namespace. delete_process_named uses it so it never marks foreign bytes. The duplicate handling in update_index and update_subindex has no such check. It keeps the newest line by location and retires the rest, so a damaged line claiming a newer dataset wins. I need the same check there, so I expose it as an extern "C" wrapper in the header and have delete_process_named call the wrapper too, giving one entry point.

The wrapper must not disturb the stream. A search can come between the pieces of a dataset that a caller writes request by request. So it saves the position with kwxTell64 and seeks back afterwards, but only if the tell succeeded. It returns 0 for a null stream or loc. In the index code, when there is no stream, or no candidate checks out, the newest line should still stay. The test renames b's line to a:x:1 and reads a, both directly and after IO_COPY_ALLVALID_DS. After rebuilding, it expects whens {2, 1}, which means no deletion marks.